In the stalled-server test, the part that sends a stop request during a backup whose server still reads may find almost nothing left to send, so the backup could finish before the stop arrives. The test should give that backup a large, guaranteed amount of data, so it reliably exercises stopping mid-transfer.

Right now this test runs one backup to completion and checks that blocksSent equals usedBlocks and that the store has no mismatches. It then starts a second backup asynchronously, waits for the "Created volume shadow copy snapshot" log line, and issues a stop. Because nothing changes between the two backups, the second one is probably incremental with little or nothing to send. That means it could finish before the stop lands, and the test would pass without testing a stop during an active transfer.

Before recording the log mark, I will run host.sim to rewrite the whole random file with new random data under a different seed. I will address it with host.randomFileCluster() and host.randomFileClusters() rather than hardcoded numbers. The new comment should say there are then 12 MiB to send. I still need to check that the stop assertions further down do not assume a nearly empty backup.